When auto-arrangement bundles modules around a shared fixture, two cases still build a fixture more than once. A package whose directory declares package-scoped fixtures has its bundled modules pulled back into the main run. That keeps the package together but builds the shared fixture (say "db") a second time there. A module holding an `inprocess` test that needs a shared fixture runs in the host apart from the bundle that builds it, so that fixture is also built twice. Each package should run as one task and each shared fixture should be built once.

Today `unarrange_declaring_subtrees` takes every bundled module that lies under a declaring directory, moves it back into `plan.groups`, and drops the bundles this empties. The package fixture is then built once in the main run. But a module like `/r/pkg/a.py` that needs "db" no longer sits with `/r/other/b.py`, so "db" is built both in the bundle and in the main run. In the same way, `partition_inprocess` puts modules with an `inprocess` test into the host list before bundling, so one that needs "server" builds it in the host while `b.py`'s bundle builds it again. The scheduling test shows this as "1 inprocess tests (main), 1 serial".

I'm going the other way: instead of pulling a package out of its bundles, I grow the bundle around the package. If a bundle holds one module of a package below a declaring directory, it takes the package's other modules from the main run. It also absorbs any other bundle that holds some of them, and the lower index wins. That keeps both invariants: the package is one task, and each shared fixture is built once where they must run together. The union-find that `bundle_whole_modules` already uses inline is what this needs, so I'm lifting it into a small `BundleJoins` class and reusing it. The new name is `keep_declaring_subtrees_whole`, and the call in `execute_phases` has to follow.

For inprocess, `bundle_whole_modules` gets the host modules as a second input. A host module that needs a bundle joins it, placed ahead of the others, because the bundle then runs in the host. Host modules that need no bundle go to `host_rest` and stay in `inprocess_groups`. `bundle_of` should also check `fixref_deps`, not just `fixture_deps`. A test that reaches a shared fixture through another fixture, or gets it as an automatic one, uses it just the same and belongs in its bundle.

Edge cases. `/r/pkg/sub` is itself a declaring directory nested inside `/r/pkg`, so it probably has to be treated as part of the outer package rather than as a second task. A declaring directory like `/r/lone` with no bundled module stays in the main run untouched. A directory whose module declares nothing, like `/r/x`, is not a declaring directory at all. Modules outside any declaring directory keep their bundle as is. Empty bundles, like the one for "unused", should only be dropped when there is some package, so plans without packages keep their shape. Order matters for readable output: the bundle's existing modules first, then those joined from the other bundle, then the package's leftovers from the main run.

The header comment changes with the function, and so do the comments on `bundle_of` and `bundle_whole_modules`. The call site needs the new name. I also need to check whether anything else still calls the old function.

The tests should pin these down. The package test gets a package spanning "db" and "web", a plain module in it, a nested declaring subdirectory, a lone declaring directory and a free module. It should expect `/r/lone`, `/r/pkg` and `/r/pkg/sub` as the dirs, a single bundle holding pkg/a.py, other/b.py, pkg/sub/c.py and pkg/b.py in that order, and free/d.py and lone/e.py left in the main run. A new inprocess test should show the inprocess module that needs "server" leading the bundle, the inprocess module that needs nothing staying inprocess, and the plain module in `groups`. In the existing scheduling test, `inprocess_groups` should become empty and the inprocess test should run serially with the other one.